The leave box, which asks whether to quit while a download is still running, does not fill in its own contents. Whoever shows it has to reach into the new window afterwards and set the title, the button captions, the description and the button images by looking up each control by name. The "No" button is then looked up again just to give it focus. I want the box to set up its own texts and button looks when its window is made, and to find its controls only once. The rest of the msg code is moving to this pattern too.

Today `showExitBox` creates the `DownloaderBox` and then takes `box->manager()`. It calls the file-local `setText` and `setImages` helpers, which take the manager and a control name and call `findControl` every time. That gives five text lookups and two image lookups. "btnLeft" and "btnRight" are each looked up twice: once for the text and once for the images. After showing and announcing the box, the code calls `find<CButtonUI>(L"btnRight")` a third time to put focus on "No". So the caller knows the layout, the box does not, and the same names are resolved over and over. The message box window is changing to find its controls once in `initWindow` and keep pointers to them. The leave box should work the same way.

I will give `DownloaderBox` its own `initWindow` override. It finds "btnLeft" and "btnRight" as `CButtonUI` once and keeps the right one in a new member `m_no`. It finds the title, "btnSure" and the description label on the spot, since nothing needs them later. The helpers change to take a `CControlUI*`, and they keep doing nothing when it is null. A missing control therefore stays harmless, and `find` probably also logs it. The yes pointer is used for both the "Yes" text and `button_box_cancel.png`. `m_no` gets the "No" text and `button_box_hot.png`. `showExitBox` then sets `m_owner` and `m_percent`, centres, shows and announces the box. It focuses `box->m_no` if that pointer is not null.

Another option is to pass the manager into a setup method called from `showExitBox`. That would keep the box dependent on the caller to finish building it. Using `initWindow` ties the setup to window creation, and it runs before `showExitBox` continues. On the failure path, where the box is not created and is already deleted, nothing tries to touch it, which is what we want. `m_no` has to be declared in the `DownloaderBox` header, set to null by default, and reachable from `showExitBox`, as `m_owner` already is. I still need to check whether `WindowImplBase::initWindow` does anything that the override must call through to. The owner-holding functions have moved out of `MessageBox.h` into their own header, so this file includes `ui/msg/BoxOwners.h` for `msg::holdOwner`.

A test should check that after `showExitBox` the title, both buttons, "btnSure" and the description carry the language strings for "MSGBox_noice", "Yes", "No" and "MsgBox_exit". The left and right buttons should get normal, hot and pushed images from the right files, and focus should sit on "No". A layout missing "btnRight" should still open without crashing, with no focus call.